The search window gives no control over which parts of a folder tree a search walks. Hidden files and folders are handled the same way every time, and big folders such as node_modules or build output cannot be left out. This makes searches slow and buries the real hits in noise. Users want a checkbox to include hidden files and folders, and a field where they list folder names to skip, with simple wildcards. Both should apply to filename searches and to full-text searches. The window must still fit a small screen.

The input zone's grid now runs from row 0 to row 5. The full-text button sits at row 3, column 3. The progress label, progress bar and cancel button are on row 4, and the status label and exit button are on row 5. I am inserting a scope row at grid row 4 through a new SetUpScopeRow. It holds a hidden-files checkbox plus a "Skip f&olders" label and an editable combo box. That pushes the progress widgets to row 5 and the status and exit row to row 6. The mnemonics &hidden and &olders need checking against the existing ones so they don't clash.

I am giving the new controls their own row instead of squeezing them beside the version row or the search buttons. The charset and search-kind rows are already full, and a separate row keeps the grid columns lined up. A taller input zone costs vertical space, though. So I am making NewRowSpacer take a height and shrinking the spacers around the version row from 20 to 3. The first spacer stays at the default. I am not touching the output zone.

The form test checks object names, classes and texts, and it must now list IncludeHidden_CheckBox, SkipFolders_Label and SkipFolders_ComboBox. The combo box has empty text. The grid-cell test has to move the five progress and exit entries down one row. I am leaving those rows without entries for the new controls, because the scope row is probably a nested horizontal layout rather than direct grid cells. On the search side, the tests need to pin down several things. Hidden entries such as .env appear only when the box is checked. Skip patterns are split on commas, trimmed and matched with wildcards, so "build*" drops build2. The normalised text is stored at the top of the combo's history. The progress maximum counts only the files that are actually searched.